The reference satellite table assumes a single system. makrst chooses, at each sample, the satellite highest above point 1's horizon out of all slots, whatever system it belongs to. In a mixed run the double differences therefore end up pairing satellites from different systems. Double differences have to be formed within one system, so each system needs its own reference satellite over time, and each observation has to be differenced against its own system's reference. GPS-only runs, and callers that never name a system, should behave as they do now.

Today the header declares one RefSatTable behind refSatTable(). openrs, putrs, getrs, lookrs and seekrs all act on that one table and its single lookup cursor. makrst fills it by taking, roughly every 300 s, the satellite highest above point 1's horizon among slots 1..satCount. The forming code calls getrs(r, t) once per epoch and differences every observation against that r. With GPS alone this is correct. Once the slots cover more than one system, the reference can belong to a different system from the satellite being differenced, and a cross-system double difference does not cancel what it is supposed to cancel.

The simplest fix is to keep the table type as it is and hold one table per system. The lookup functions then take a GnssSystem parameter that defaults to GPS, so existing calls that pass no system still work on GPS's table. Another option would be to widen each entry to carry one slot per system. I'm not taking it because the entries change at different times for each system, and each system's walk needs its own cursor. Separate tables keep lookrs's cursor semantics unchanged. Callers also need to know which systems are present, so the header gets referenceSystems(). Before makrst has run it returns GPS alone, which covers tables filed directly through putrs. openrs has to clear every table and forget the system list. sizers keeps reporting GPS's count.

There is an edge case in makrst. With one system, a sample where no satellite is above the horizon still stops the run, as it does now. With several systems, a system whose satellites are all below the horizon at some sample must not kill the run. It still takes its highest satellite there, because a satellite below the horizon is never observed, so that entry never produces a difference. The listing gains one "entries in reference satellite table" line per system, and dumprs writes each system's table in order.

Elsewhere, the forming step loops over referenceSystems() and calls the lookup per system. The ahead-of-time lookups in formobInto copy only the first system's cursor, so ranges for the other systems are computed during forming. The evaluation code picks the system from invprn(k).system and keeps one cursor per system in cursorChain. Any other caller that passes no system still needs a look, since it will quietly use GPS's table.

Tests should check several things. A GPS-only run should give the same table and listing as before. In a mixed constellation, each system's table should hold only that system's slots. A lookup of a satellite should return a reference of the same system. openrs should reset every table. lookrs on one system must not move another system's cursor. Finally, a system with nothing above the horizon at a sample should not stop a multi-system run.